At the minimum window size, the end of the information panel's help-key text is hidden under the clock. The window's minimum width was counted as 81 characters for a narrower font than the one we ship. The minimum window should always leave room for that whole line.

Right now MainWindow::createPanels sets its minimum size from minimumWindowSize, which makes the width exactly 81 character widths. The information panel sits between the left column and the clock. With the panel font we ship, its widest line is wider than the space left there, so at minimum size the clock covers the tail of the help keys. The only accurate measure is the text itself in the panel's own font, and that width depends on the device and on whether subscript texts are enabled. So I measure it on the window, using SubscriptTextsEnabled(), and pass the pixel width into minimumWindowSize.

minimumWindowSize then takes the larger of the 81-character width and leftColumnWidth + text width + clockWidth. The new argument defaults to 0, so other callers are probably unaffected, but that still needs a look. The height stays as it was. Tests should cover two things: a width where the 81 characters still win, and a wider one where the window grows by exactly the difference. A shell test should also check that the panel at minimum size is at least as wide as its text.